In the window and the chart, every prayer column shows its name in the chosen language except Noon, which always shows the English title. Noon should be translated like the other prayers, and every display should name a slot in the same way, so the wording stays consistent.

Right now `slotName` switches over `PrayerSlot` and maps each slot to a `PrayerName` by hand, with both Asr shadow slots sharing Asr. Noon falls through to the `default` branch and returns the Latin `slotTitle`, so it never gets translated. The chart's `prayerWord` repeats the same mapping as an index table in which -1 marks Noon and sends it to `slotTitle`. The cause is that nothing maps a slot to a name, so each caller keeps its own copy and treats Noon as having no name. Instead of patching both copies, I'm adding one shared `prayerNameOfSlot` next to `slotTitle` that includes Noon, and both callers will just call `prayerName(...)` on their words with its result.

That means `Words::prayerName` must return a real word for Noon in every language, which still needs a check. The CLI "next prayer" text can use the same mapping. Tests should check all nine slots, that both Asr slots map to Asr, and that Noon appears translated in a non-English language.